The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrap many lines, so real edits end up mixed with layout noise. The test files, including the terminal tests, should match the formatter's output exactly, so that a formatting check passes cleanly and later changes stay readable.

In the terminal tests, two statements are wrapped by hand. The title check in TheTitleIsSetByAnEscapeBeforeTheFirstLine puts two adjacent string literals on one line. The ternary in PipesQuietAndDebugRunsShowNone, which chooses between runOnTerminal and runQuillmere, breaks before the colon. The formatter probably wants a wider column limit and different break rules. It splits the concatenated literal so each piece sits on its own line, aligned under the first. It joins the ternary into one line after a break following the equals sign. The same kind of rewrapping shows up in other test files: the vector initialisers, the streamed failure messages, and the argument lists.

I am not changing any tokens, only whitespace and line breaks. The adjacent literals still concatenate to the same expected string, including the escape sequence and the CR LF. No assertion changes meaning. I will not hand-tune anything against the formatter, because the whole point is that its output is final. There is nothing new to test. The check is that the tests still build and pass, and that running the formatter a second time changes nothing.